The lexer steps still take the line-record type plus the raw pipe, basic data and correction state, and each one picks its own line vector and storage layout. The declarations for ExtractAllOprnds and CopyOprndToCom should follow the shared per-line access convention that the other lexer steps are moving to.

Today ExtractAllOprnds and CopyOprndToCom are templated on a record type Rec. ExtractAllOprnds takes a LinePipe<Rec>, TBasicData and TCorrectScode. CopyOprndToCom takes only TBasicData and a line index. The sibling steps (ExtractOprndsInPrg, CkOpStr, RemoveNoOprndOpSemiColn, AnalystOP, CutComOutsideApost, Edit30c and others) are being moved to a template on an accessor A. They take a const Ctx& and a const LineDesc&, reach line fields through A (Opcode, Oprnd, SetOprnd, HasStore), branch on A::kBuffers, and take findings from d.out and the correction state from c.cs. If these two headers kept the old form, the new callers could not pass Ctx/LineDesc through to them.

I change only the signatures here. Both functions take (const Ctx&, const LineDesc&, index), and ExtractAllOprnds keeps its DcOperandPreparation pointer, which may still be null. The documented contracts stay the same. The definitions and the explicit instantiations still need rewriting to the accessor form, and callers must name A explicitly. A test should check that inline and buffered layouts give the same ComText and operand slots as before.